Scripts can draw into brushes and background pictures, but there is no way to draw straight into a layer of the current picture. To change what a layer shows, a script today has to redraw an image somewhere else and rebuild the layer from it. That is clumsy and loses the layer's place and settings. I want a script command, SelectLayer(layer [, mode, frame, combo]), that makes a layer the drawing target. The layer should hold its own image from then on, drawing should change it in place, and the change should show on screen once the selection ends.

The layer commands in kLayerCommands cover creating, inserting, naming, z-ordering, querying and reframing layers. Nothing routes drawing output into a layer. The drawing-target code in drawtarget_select accepts brushes and background pictures and returns ERR_WRONGUSAGE for any other object type. The planes a target draws into come from planes_of, and replace_mask and replace_alpha read or swap them. All three reach into the concrete record type. Layers live behind the display's LayerHooks, so this code cannot touch a qmLayer directly.

I mean to reuse drawtarget_select rather than write a separate drawing path for layers. Four hooks do the layer work: layer_target makes the layer hold its own planes and hands them out, layer_target_get reads them again, layer_target_replace swaps the mask (0) or alpha (1) plane, and layer_target_end shows what was drawn. The default layer_target hook returns ERR_NOLAYERS, so programs without layers keep working, and layer_target_install fills in the real hooks. drawtarget_prepare must now let OBJ_LAYER through. drawtarget_end must call the end hook however the function exits, which a small scope guard handles, and it passes whether the target was prepared as the "drawn" flag.

The command uses layer_precondition and layer_arg_index like its neighbours, and the optional mode, frame and combo default to 0. If layer_at_index finds nothing at the position it returns ERR_LAYERRANGE. The target's id carries only the position. Tests should cover several cases: an out-of-range index; a brush layer drawn into and shown after end; an async-drawn layer giving ERR_RENDERADLAYER; anim or text layers giving ERR_UNSUPPORTEDFEAT; placeholders giving ERR_WRONGUSAGE; and replacing the mask or alpha plane while the layer is selected.